The test checkers CheckTreatment and CheckStatistics can break on images with zero columns but a nonzero line count. They still walk every line and may touch rows that hold no data. Both checkers should handle these degenerate image shapes cleanly, so that tests covering empty images run reliably.

Both checkers run an outer loop over image.Lines() and an inner loop over image.Columns(). When Columns() is zero, the inner loop body never runs, so in principle nothing is read. But the outer loop still iterates over every line. Row-level accesses, such as the image[i] subscript in CheckStatistics or the calls to the selected lambda in CheckTreatment, sit inside the inner loop body and so are not reached. For a matrix built as lines by zero columns, that storage may be empty or the row accessor may assert. I will still look at how ByteMatrix handles this shape.

The simplest guard sits in the outer loop condition: stop iterating when Columns() is zero. I prefer this to an early return because the rest of each function, such as the post-loop checks on counts and tones in CheckStatistics, should still run and check an empty result. Tests should cover shapes like N by 0, 0 by N and 0 by 0 for both checkers.